Several test files each carry their own small copy of the same file read and write code, built on QFile: open, write, close, or open and readAll. The copies differ a little. These should become one shared test helper so the tests stay short and consistent.

In the INI file test, the fixture's write() opens a QFile at path, EXPECTs that the open succeeded, and writes the bytes. Its read() returns readAll() or an empty QByteArray when the open fails. The export, window and command-line tests repeat these steps. The export test's own readFile even EXPECTs the open to succeed and streams the path into the failure message, while the other copies quietly return nothing. I'm moving this into a support header with readFile(path) and a writeFile(path, bytes) that returns bool. That lets callers pick EXPECT_TRUE or ASSERT_TRUE, and ASSERT_TRUE inside a helper that returns a value isn't an option anyway.

Here, write() becomes EXPECT_TRUE(writeFile(path, content)) and read() becomes readFile(path). The fixture's read() should still give empty bytes when the file is missing. I still need to check whether the shared readFile keeps the export test's failing check on open, because a silent empty result would change what a missing file means there. writeFile also has to truncate existing content, since the command-line test used Truncate.